The tests that wait for something that should happen soon each pick their own timeout, such as 3s, 5s or 10s. On a loaded host these limits can run out while the code is still healthy, which makes tests flaky. There should be one shared, generous limit whose only job is to catch a real hang.

In the handshake test the idle-cycle round trip waits on a condition variable with a literal 3s, both for the thread to park and for it to wake with the resume. These waits are not timing checks. They only guard against a lost resume hanging the run, so a short literal gains nothing and can fail on a slow machine. The same pattern appears across the suite as 5s, 10s and 5000 ms literals. I want a single hang bound from a shared test-support header that every test includes. That way the limit is tuned in one place, and a reader can see it means "this should not hang" and not "this must be fast".

The swap is mechanical here: include the header, then pass kHangBound to both wait_for calls. The predicates and the "resume was lost" message stay as they are. Some callers take milliseconds as an integer, which is probably why a millisecond form of the constant is also wanted. Waits that deliberately measure quiet periods or short sleeps must keep their own values.